With auto repeat on and the values folder full, a triggered recording can end while its values are still waiting to be written. If the user arms the trigger again during that wait, the arming is undone once the write finishes and the end-of-measurement step runs late. A trigger the user armed, or a measurement they started in the meantime, should stay as they left it.

In CDlgMeasureDiagram::AfterMeasurement, when r.bTrggrWasActiveLastTime is set, the code reads IDC_MC_AUTO_REPEAT and whether the frame is held in the setup view or shutting down. It then decides what happens to the trigger next. This step waits for the values written behind, so with a full folder it can run long after the recording ended. By then the trigger button is enabled again and the user may already have re-armed it or started a run. The existing branch then applies its end-of-trigger handling over the user's choice. My fix is to check first. If the trigger was active last time and IsTriggerArmed() or IsRunning() is now true, I call Changed() so the display stays current and return without the usual trigger handling. I prefer this to teaching the auto-repeat branch about every state, because the user's own action should simply win.

The test extends the existing SineInFrame auto-repeat scenario. It stores measured values, waits until IDC_MC_TRIGGER is enabled, and clicks IDC_MC_AUTO_REPEAT and then the trigger. It waits for triggers.recording to reach 1. Then, under a FileSizeLimit of 1 that makes writes back up, it waits until the run has stopped, nothing is armed and the button is enabled, and re-arms. After the limit is lifted and the deferred step has had time to run, Armed() must still be true. The later ContentByte check should still hold.